The helper that clamps clock readings for the time-and-date screen is named two_digits, which suggests it formats digits. What it really does is replace a failed or out-of-range clock field with zero. It should be renamed so that readers see that purpose, matching naming cleanups elsewhere in the project.

The helper two_digits returns its argument when it lies between 0 and 99 and returns 0 otherwise. The comment beside it explains why: a failed clock reads 255. It does not format anything. The "%02d" specifiers in rt_time_and_date's snprintf handle the two-digit padding. The name therefore points a reader toward formatting, when the real job is sanitising a clock field. I'm renaming it to clock_field and updating the five call sites for hour, minute, second, month and day. The year keeps its own inline check against 0..9999, because it needs a different range and "%04d".

Behaviour must not change. The bounds stay inclusive at 0 and 99, and 255 still becomes 0. The helper is probably file-local, but I should still grep the project for any other two_digits callers. A test feeding 255 for a field and expecting "00" in the ring text should pass unchanged.